The window draws its model view, deformed shape and stress plots with its own copy of the drawing steps: picking the smooth or per-element plot, adding principal directions, applying the magnification. A picture made outside the window should come from the same place and look the same. Today the two can drift apart, and each change to a plot has to be made twice. The window's plots should follow the shared drawing and keep honouring the plot options. Separately, when saving a problem fails, the window must still show the platform's file error text it has always shown.

Today the session assembles every picture itself. Redraw calls DrawModel and then clears shown_. DeformedPlot calls DrawDeformedShape with plotOptions_.magnification and records the returned DeformedScale. StressPlot clamps the field index, computes corner or element values from the recovery fields, chooses DrawSmoothPlot or DrawStressPlot, and overlays DrawPrincipalDirections from the σx, σy and τxy values. That logic belongs with the drawing, not the session, because anything else that wants the same picture has to repeat it.

So I describe the picture as a PictureSpec (kind, field, smooth, principal, magnification, view) and hand it to DrawResultPicture from display/result_picture.h, together with the model, the solution pointer, the palette and the counts. A single private Draw fills in the current view_, draws, and keeps the view the drawer reports. It then builds shown_ from the spec's kind and field and the drawn range and deformed scale. PlotSpec turns plotOptions_ into a spec, so the options still take effect with the next plot. I could have kept the three call paths and only moved the value helpers, but then the smooth/principal branching would stay duplicated. The ResultField enum and its names now live in model/result_fields.h, and the recovery header only computes values, so the includes of the recovery fields, principal directions and smooth plot can go.

There are edge cases to watch. Redraw now goes through Draw({}), so shown_ comes from a default spec rather than a blank ShownPicture. That should still read as the model kind with no range, but the spec's defaults need a look. Redraw passes solution_.get(), which may be null before a compute, so the drawer has to cope with that for a model picture. The selection markers are drawn after Draw and use the view_ that Draw stored, so they must line up with whatever view the drawer settled on. DeformedPlot passes SigmaX only because a spec needs a field; component stays 0 as before.

Saving also changes. SaveProblemFile now, probably for the batch tool's sake, throws a WriteError whose message names the path and the cause. The window has always shown the platform's text, so SaveProblem catches WriteError and rethrows an Error built from messages::SaveFailed(error.systemError()). The header's comments on ShownPicture::component and StressPlot should stop listing the field numbers and simply refer to ResultField.

Tests should pin down several things. A stress plot with smooth on or off should paint the same range as before, and the principal overlay should appear only when the option asks for it. A deformed plot should record the scale for the configured magnification, and a redraw after a plot should leave shown_ at the model kind. Selection markers should stay aligned after a redraw. A failed window save should produce the old SaveFailed message carrying only the system error text.